When a calculation stops halfway, the regime protocol (.RGM) and the period's control messages (.WMS) are written separately from the node and branch tables. A run can then leave a protocol or report from one calculation beside tables from another. These texts should be written in the same single write as the tables they describe.

Today WriteProtocolFile encodes each line to Windows-1251, ends it with CR LF and hands the result straight to WriteFileReplacing. SaveReportLines in the period code repeats that encoding loop and writes the file alone as well. The table-set writer takes tables, and as its callers now use it, it can also take text bytes. To put the .RGM and .WMS files into that single write I need their bytes without writing them. So I split the encoding out into ProtocolBytes, declare it in the protocol header, and leave WriteProtocolFile as a thin wrapper so its behaviour stays the same. I would rather reuse the one encoder than copy the loop into each caller; SaveReportLines can use it too.

WriteResults then passes ProtocolBytes(protocol) as a text of the run, only when FromFiles holds. The GUI should read reports in a way that first recovers a run that was cut short, and whether the set's recovery covers text entries still needs a look. A test should check that ProtocolBytes gives 1251 bytes with CR LF after every line, and an empty string for no lines.